Legacy vault names that differ only in Unicode form compare as unequal. An example is a precomposed "é" against "e" plus a combining accent. This makes configurations look changed when they are not. Names that are canonically equivalent should count as equal, in line with how the other configuration values now compare.

Today VaultLegacyNames relies on a defaulted operator==. That compares the five QString fields (current, syncDirectory, exportFile, rescuePrefix, snapshotPrefix) code unit by code unit. Two names that a user would type and see as the same can end up in different normalization forms, for example from a file system or a decoded JSON file. Those names then compare unequal. Branding and the CloudKit configuration are getting the same treatment through canonicallyEqual from model/TextEquality.h, so I am bringing legacy names into line.

I am replacing the defaulted operator in the header with a declared friend and defining it in the .cpp using canonicallyEqual on each field. I am not normalizing at decode time in fromJson, because that would change the stored values. The struct has no qHash here. If one exists elsewhere, it probably needs to switch to canonicalHash to stay consistent with the new equality, and that needs a look. A test should show that NFC and NFD spellings of one name compare equal, and that a real difference in any single field still compares unequal.